When the fabric barrier and wake code run under ThreadSanitizer, the tool does not model the standalone full fences they issue, so races get reported falsely or missed. The fence needs to stay a full x86 barrier, and TSan needs to be able to follow it.

Two places issue a seq_cst thread fence. sd_fabric_barrier falls back to it when membarrier is unavailable or the syscall fails. sd_fabric_wake uses it when force is set or membarrier is not usable, and otherwise uses only a signal fence. ThreadSanitizer does not support std::atomic_thread_fence, so the ordering these fences give between the want_rx check and the peer's stores is invisible to it. I will call the header's new sd_full_fence in both places. It does a seq_cst fetch_add of zero on a thread_local atomic word. On x86 that is a locked RMW, which is a full fence, and TSan tracks it as an atomic operation. A shared word would work too, but it would bounce a cache line across threads for no gain. The thread_local word is never contended.

The signal-fence branch stays as it is, because membarrier on the other side covers it. The related changes elsewhere probably come from the same TSan cleanup. These include the relaxed atomic stores to the dense list count, the seq_cst doorbell store, and the want_rx bookkeeping in close_device. A test should run wake and barrier under TSan with membarrier disabled, then check that there are no reports and no missed wakeups.